The graphics installation writes every picture as PNG once, on the player's own machine. Today it does that at zlib's strongest compression, and that level is many times slower than a moderate one. Players sit and wait for it, and all it buys is a few per cent of disk. The installation's PNG writes (masked pictures, plain pictures and JPEG-to-PNG conversions) should favour speed. Other PNG output should keep its current size-first behaviour.

Right now the picture helpers in this file encode through EncodePng or EncodeRgbPng, and both end in the shared Encode/WriteImage path. That path calls png_set_compression_level with 9. AddMask, EncodePicturePng and JpegToPng all run during installation, so every picture pays for maximum deflate effort. There is no way to ask for less, because the level is fixed inside WriteImage. The fix has to start at the encoder. WriteJob needs to carry a level, Encode takes it with a default of 9, and a new EncodePngAtLevel takes a withAlpha flag plus a level. It clamps the level to 1–9 so a bad value cannot reach zlib. EncodeRgbPng becomes a thin wrapper at 9, so EncodeRgbPng keeps level 9, and EncodePng should still reach Encode with the default of 9, which is worth confirming.

In this file I add a single named constant for the installation level. I choose 3 rather than 1 so some size is still saved. I route the three installation writers through it. EncodePicturePng then no longer needs its hasAlpha branch between two functions: it passes picture.hasAlpha straight through, and JpegToPng passes false. Output stays valid PNG of the same colour type, so decoding should round-trip byte-identical pixels. A test should pin that down for both the RGBA and RGB paths, and also check that an out-of-range level still encodes.